A round of queries to the tax agency's SII service is slow. Each request opens a fresh connection and goes through a full handshake, even when several requests go out one after another through the same transport. Short replies also sit waiting before they are picked up. Consecutive requests should reuse the open connection, and quick replies should come back without the extra delay, so that batches of queries finish noticeably faster.

Right now `TTransporteSII::enviar` calls `curl_easy_init` on every call and `curl_easy_cleanup` once the reply is in. Each request therefore throws away the connection that libcurl would otherwise keep alive, and the next call opens a new one. I want the transport object to hold a single handle across calls. The first call creates it. Later calls run `curl_easy_reset`, which clears the options set for the previous request but keeps the connection cache, so every option still has to be set again each time. The cleanup moves to a destructor. That means the destructor stops being defaulted, and copying has to be deleted so that two objects never free the same handle. The handle is kept as `void*` so the header does not need curl. If init fails, the pointer stays null and the existing error path still returns the message. The next call then simply tries again.

The wait loop currently sleeps 15 ms between `procesarEventos` calls, which adds up to 15 ms to every reply. I poll every 1 ms for the first 50 turns and every 10 ms after that. That keeps the UI responsive without a busy loop on long waits. A test should send two requests through one transport and check that the second reuses the connection. It should also check that options from the first request do not leak into the second.